When a unit is pulled out partway through its download, the download screen never says so. The partial shots it already sent stay in the session, and when the unit is plugged back in it is not cleanly read again from the start. Separately, if a port scan is still running when the last unit finishes, the screen waits for that scan to end before it closes and opens the viewers, so the user sits behind a scan for no reason. The wanted behaviour has four parts:

- The screen names an unplugged unit at once, even during a scan, and states that the unit keeps its stored shots.
- The shots that arrived before the unplug are dropped from the session.
- A unit plugged back in is read afresh and downloads everything.
- The screen closes as soon as the viewers open, while units brought in by a scan that is still running still download.

In addition, the loss report's heading should not claim that stored shots are missing when every shot arrived and some were simply left unscored.

Today ProgressTick only shows the finished state when nothing is busy and no scan is running. ShowFinishedState then writes "Download done", hides the form and calls ShowSessionViewers. DownloadScreenShowing is true only while the form is visible in SessionDownload, and StartReadyUnits depends on it. So a unit plugged in late, whose arrival starts a long scan, finishes its download and then waits on the scan before its viewer appears. I want ShowFinishedState to run once the unit is not busy and viewers exist, even while the scan is going.

Hiding the form during a scan has a consequence. Once hidden, DownloadScreenShowing turns false, and any unit that scan brings would never start. I'll add a flag, closedForViewers_, set when the form hides during a scan. DownloadScreenShowing will accept either visibility or that flag. The flag is cleared when ProgressTick sees no scan running, in FormShow, and in FormClose. ShowFinishedState should return early when the form is already hidden, so the viewers open once and a unit finished later shows its own viewer without hiding the form again.

For unplugs, something else (the removal handler, a scan, or a suspend) parks the device. Once parked it probably appears in DeviceManagerInstance->Reconnecting(). I can detect the case with a helper, LeftDuringDownload: downloadActive is set, downloadHandled is not, and ComNumber() is greater than 0. Each tick, NoteUnitsGone walks those devices and does the following:
- logs how many of the announced shots arrived,
- marks the download handled, so it is never finished twice,
- remembers the COM number in unplugged_,
- detaches the shooter and hands it to CurrentSession->TakeShooter, so the partial shots leave the session.

The unit keeps all its stored shots, so nothing is lost, and once it returns it downloads in full. AwayLines builds a line for each remembered COM that is not among DownloadUnits::Connected(). I'll append that text to the busy progress text and to the idle texts, "Insert optical units" and "Nothing to download". While a scan runs with nothing busy and no viewers, the away lines alone go on the label, with the leading newline stripped through mid(1).

There are edge cases. A unit that comes back is connected but still identifying or not yet started. For that case UnitLines emits a "plugged in again; reading the unit" line whenever the COM is in unplugged_, the unit has not failed, is not downloading and is not handled. FinishUnit erases the COM from unplugged_, so a completed re-download ends the notice. The "Download done" path deliberately drops the away text, because the form is closing with the viewers. The busy branch now compares the label against text plus away, so raise() still fires only on a real change.

ReportLosses currently always opens with "Not every stored shot was downloaded:". When every loss has missing equal to 0 and only scoring fell short, I'll use "Not every downloaded shot was scored:" instead.

Tests should cover two scenarios:
- A unit plugged in while "Nothing to download" shows. With the scan held open, the form hides and the viewer opens while Scanning() is still true, and the outcome is complete.
- A unit held at its third shot and then unplugged. The unplugged line appears during the scan, the partial shooter is gone, and after replugging the unit downloads all five shots and the form closes with its viewer.

WaitDone in the test helper must also wait for Downloading() to be false, since the form may close before the scan finishes. Viewer tests that unplug deliberately probably need the port watch removed, so that a real removal doesn't interfere.